The tool finds its settings file (sysConfig.ini) and its help manuals only relative to the directory it is started from. When it is launched from anywhere else, for example from a menu entry or another folder, it loses the saved settings and reports that the manual is missing. Settings and manuals should be found no matter where the tool is started. A working directory that has its own sysConfig.ini should keep using it.

Right now `OpenConfig` builds its `QSettings` from the bare name "sysConfig.ini". `HelpFilePath` returns "help/Manual.pdf" or "help/说明.pdf", and `OnToolHelpbook` turns that into an absolute path with `QDir::current()`. Both depend on the process's current directory, so the result changes with how the tool was launched. The same literal is repeated across the project: the CLI defaults, `ServoManageCtl::OpenServo`, the device and update pages, the oscilloscope, and default arguments in the language, CAN and password headers. Patching each site with its own path logic would let them drift apart. Instead I'll put the lookup in one small `servopaths.h` with `ServoSettingsFile()` and `ServoManualFile(name)`, and switch every caller to it.

`HelpFilePath` will now return a complete path from `ServoManualFile`, so `OnToolHelpbook` uses it directly rather than wrapping it in `QDir::current()`. The "not found" message keeps showing that path with native separators. The language test has to respect the rule that a working directory containing sysConfig.ini keeps its settings. So the test creates an empty sysConfig.ini in its temporary directory, and expects `HelpFilePath` to equal `QDir::current().filePath("help/Manual.pdf")` in English and the Chinese manual's path in Chinese. That should pin the lookup against the working directory in this case.